The quit command ends the program straight away, even while a take is not yet saved, so the work can be lost without a word. Quitting should instead go the same way as closing the window, so the user is asked about an unsaved take before the program ends.

Today the quit command answers null and calls exit(0) on the app handle. That bypasses the question the shell now shows when the window is closed while a take is unsaved. The fix is for quit to go through the same close path as the window, which asks first. That means adding close(int) to shell::AppHandle, and quit calling close(0) in place of exit. I prefer routing through close over having quit check for unsaved work itself. Putting the check in the command would duplicate the guard's logic: asking only once while a question is already up, waiting for a save, giving up, or dismissing.

In the test fake, close records close_code and then forwards to exit. That way the existing tests still see exit_code 0, both for plain quit and for quit with extra arguments. A new test pins down that quit reaches close with code 0. The real AppHandle implementation also has to gain close and hand it to the close guard, which probably needs a look.